The codebase mixes brace and wrapping styles. Some functions open their body on the next line and others on the same line. Loops are crammed onto one line, and many declarations and calls are wrapped well before the line really needs it. This shows up in the listing parser, its tests, the main window glue and the job and helper headers. Reviews get noisy and the files read unevenly. I want the whole project brought to one consistent formatting style, with no change in behaviour: the same parsing, sorting, status text and test expectations.

Right now the listing code puts the opening brace of every function definition on its own line. That covers `tokenize`, `readAttributes`, `parse`, `leadingNumber` and `compareCells`. `leadingNumber` also packs each digit-scanning while loop, its increment and the `digits = true` flag into a single line. Elsewhere, short declarations like `moveToFreeName`, `NamesFile::create`, `totalsText` and the `LhaToZipJob` constructor are broken across two lines even though they would fit in a wider limit. Trailing comments in `ShellResult` carry extra padding. Nothing here is a bug. The need is purely consistency, so that a formatter can own layout and diffs stop carrying whitespace churn.

I'll apply one style everywhere. It puts braces attached to the signature, expands multi-statement loop bodies onto separate lines, and puts short if/else bodies on the same line, as in `setheaders` and `DeleteJob::lineOf`. It collapses empty constructor bodies to `{}`, allows a wider column limit so declarations join up, and uses two spaces before trailing comments. Hand-editing only the files I'm touching would leave the drift in place. Running the formatter across the project keeps things uniform, and probably means a style file should sit at the root so editors and CI agree. That file still needs a look if one already exists.

The risk is accidental semantic change. In `leadingNumber` the loop conditions, the ASCII check `unicode() < 128`, and the `std::isfinite` fallback to 0.0 must stay token-for-token identical. So must the size checks in `readAttributes` and the comparison in `compareCells`. The test data rows in the listing tests get rewrapped, but their strings and expected values must not move. The existing tests are the check here: the worked examples, the edge-case table and the numeric column sorting should all pass unchanged. No new test is needed, since behaviour is meant to stay fixed.